The View of an average list reads the exam's marks twice: once for the class averages and again for the students' working table. It also looks up subject short names repeatedly. The View should read the marks only once and fill both grids from that single read, with each short name fetched once per View. That makes View quicker and keeps the two grids consistent.

Today the form's LoadClassAverage takes a selection and an error pointer, and runs its own query. That query is a grouped sum over MarkMaster joined to ClassSubjectTeacher. BuildTempClassAverage then queries MarkMaster again for the working table. So every View makes two trips over the same marks. The grids could also disagree if marks change between the two reads. I am moving the data side to a single reader, ReadClassAverageList. It returns both the averages and the students. The averages are worked out in code from the marks plus a separate full-marks lookup per division and subject. That lookup replaces the join. The rows come in subject-code then maximum-mark order, to match the old grouped query as closely as I can.

On the form side, LoadClassAverage becomes a void that fills its grid from m_classAverages, which View has already read. BuildTempClassAverage becomes a void too, and the working table stays in memory. Since View does the read, error reporting probably moves to View. That caller needs a look. I am adding a mutable QHash cache of short names keyed by subject code. It is mutable so const lookups can fill it, and View should clear it each time. Tests should check three things. Marks of 0 must still be left out of both the sum and the count. A subject with different maximum marks across divisions must give separate rows. And the averages and the working table must come from the same marks.